Code across the project still pulls in one catch-all state header for every piece of shared state, and spectrogram and view code sits in an old directory layout. Each file should depend only on the state it uses, and view headers should live under a views tree. This keeps dependencies clear and rebuilds small.

This test file includes the umbrella core/state.h, which drags in every global the program has. It also includes color_maps.h and spectro_window.h from the old display/ directory. Once the umbrella header is split into focused headers and the spectrogram views move under views/spectrogram/, this file has to follow. I need to check which globals it actually touches. Going by the neighbouring tests, that is probably the input channel table, the run mode, the sample rings and the screen description. So I include core/input_channels.h, core/run_mode.h, core/sample_rings.h and core/screen.h.

The spectrogram widgets probably no longer come along through spectro_window.h, so I include spectro_widgets.h directly rather than leaving the file to rely on a transitive include. I could keep core/state.h as a forwarding shim, but then the hidden coupling would stay. The check here is simply that the file compiles and its existing tests still pass with the umbrella header gone.